Japanese users type with an input method, and today it behaves poorly across the dialogs. In the account editor, the code, deposit-code and balance columns take full-width text such as 「０４」, 「１２１」 or 「１，２００」 from the IME, but these should read as the half-width values they stand for. The input method should turn on only in the name column. The counter dialog needs no composition at all, yet a full-width count committed to it should still count. Users should not have to switch their IME off to enter numbers, and the IME should never get in the way where only digits belong.

The grid already reads a committed full-width amount in a ledger income cell as an amount. The existing grid test commits 「１２３４」 and expects 1,234. The dialogs built on EditableGrid need more than that. The account editor has a name column where composition belongs, and code, subject-code and balance columns where it should stay off. The counter has no text column. So the grid needs an input method setting for each column, applied from the first cell entered. The Qt::WA_InputMethodEnabled attribute has to follow the current column, so a Code column switches it off and a Name column switches it on.

I could strip the IME only at the widget level. That fails, because IMEs such as macOS's may still deliver a commit string to a widget with input methods disabled. The committed text therefore still has to be normalised, with full-width digits, comma and minus folded to ASCII, whichever column receives it. A commit should be taken whole or rejected whole. 「円」 on a balance of 1,200 must leave 1,200 alone and must not append anything. The grid-level test probably pins down the mixed case 「１あ２」: it beeps and keeps the old value.

Code columns must behave as if the digits had been typed. In the account editor, committing 「１２１」 in SubjectCode followed by Return should fill Kind with 当座預金 and show no message. Return after 「桜銀行」 in Name should also land on SubjectCode. The code 「０４」 keeps its leading zero, so the text must not be parsed as a number. For the counter, 「１２」 plus Return gives 120,000 in both the row and the total row. That matches typed digits, since the counter multiplies the count by the denomination. The code-list editor and the main ledger's year and code columns are changing alongside, so per-column settings for those windows probably still need a look.

In this file I add two tests. The first walks the account editor: check the attribute on entering Name and Code, commit a code, a name, a subject code and a balance, then confirm that a non-digit commit is ignored. The second checks that the counter grid has the input method off and still accepts a full-width count. The QInputMethodEvent include is needed for both.